Writing a memo text into a memo file whose block 0 claims a next-free block far past the end of the file (all bytes 0xFF, for example) does not append the text. It tries to write terabytes out and then wraps the block numbers. Texts should always go at the file's end, one after another, and stay readable.

Today `MemoFile::write` reads the next-free number from the first four bytes of block 0. It overrides that number with the file's end block only when the number is zero or points inside the file. Any larger value is trusted. With 0xFFFFFFFF, the text lands at that block times `kBlock`, leaving an enormous hole, and `after = next + blocks` wraps round to a small number. I could add an upper clamp to that check, but the file's end is always the right place to append. So I will stop reading the header and use the end block, with a floor of 1 so block 0 is never written over in an empty file. Block numbers must still fit in 32 bits, so I will refuse with `kOverflow` ("memo file full") when the end block plus the new blocks would pass 0xFFFFFFFF.

The test goes in the existing test that already corrupts the pointer to point inside the file. Before this step the file holds three blocks, and "abc" is at block 1. I set the header's four bytes to 0xFF and write two texts. They must land at blocks 3 and 4, the file must be exactly five blocks long, and all three texts must read back.